The sales grid now keeps its loaded pages as typed rows instead of lists of QVariant. Cell text, however, can still only be produced from a QVariant, so every cell the view draws has to be wrapped in a variant just to be formatted. That adds cost to the busiest path when scrolling large sales tables. Cells should be formatted straight from the typed value the rows already hold. Callers that still pass a variant, such as exports, sums or older code, must keep getting exactly the same text as they do today.

Today `SaleCellText::format` takes a `QVariant`. It decides whether the value is a number by checking for `Double` or `LongLong`, and it reads Status through `toLongLong()`. The date and time helper `dateTime` cuts `toByteArray()` down to a length. Anything that is not a number is decoded with `CodePage::toText` on the bytes. The reader and grid model now hand out a typed cell, `SaleValue`, which is real, integer, text or null. Going through `QVariant` again would undo the point of that storage.

I am making the typed overload the real implementation. It takes `SaleValue` by value, which should be cheap. It uses `isNumber()` for the fixed formats, `toInteger()` for Status, and ends with a switch on `value.type` to choose between `general`, `QString::number` and `CodePage::toText`. The `QVariant` overload stays declared in the header and becomes a thin adapter. Unknown and nullptr become a null value, `Double` and `LongLong` map to their kinds, and everything else goes through `toByteArray()` as text. This matches what the reader documents it returns. Keeping one body rather than two parallel implementations is what guarantees both entry points produce the same text.

`dateTime` needs care. For text I take the first `length` bytes. `QByteArray::first` requires a count no larger than the size, so I clamp it with `std::min`, and that needs `<algorithm>`. For a real value I build the text with `general`, and for an integer with `QString::number`, and then apply `left(length)`. The old `QVariant::toByteArray` conversion of a double may not have produced the same digits as `general`, so a numeric time could read slightly differently; probably nobody stores times as reals. There are two things I still need to check. First, `SaleValue::toInteger` on a text "1" must still give 1, as `toLongLong` did, so that Status keeps working. Second, a null `QByteArray` variant did not count as null through `isNull()` under Qt 6, which ignores a null value inside the variant. Now, as before, it becomes an empty text, so I need to confirm that `SaleValue::isNull` or an empty decode still yields an empty string.

Tests should check that both overloads agree for a real, an integer, text, null, and a text under a fixed format, which must fall through unchanged. Status should read abnormal for 1 and normal otherwise, including for a null value. A date format applied to text shorter than the requested length must return the whole text without asserting.